Reading a step file beside a restart file checks only its step, time, the problem's shape and whether it was cut short. A value no run could write, such as a zero step size or an element number beyond the element count, gets through or is converted silently. Such a file should stop the run with a message naming the record and the value, so the user knows which part of the file is at fault.

Today read_step_file refuses a file of another step or time, one that does not match the problem, or one that was cut short. It accepts whatever numbers record 1 and record 12 hold. Some of those are later converted to int, for example the element of the largest stress change, the diverging-field counts and the flux types. A huge or fractional value there is probably converted badly rather than refused. I'll check every value of record 1 against what a run can write, before any conversion. The proposed step size must be above 0. The growth factor must be above 0 but may be unbounded, because a step whose error estimate was 0 writes it that way. The tolerance and the largest stress change must be 0 or more. Whole numbers must lie in their ranges: 0 to numel, 0 to ndf. Everything else must be finite. Flux types in record 12 must not exceed the problem's flux types.

The message shows the value with every digit it needs, so that 2147483648.5 does not print as a rounded number. The header comment of read_step_file has to list these refusals. The console warning for a missing step file also needs rewording: it should cover a deleted step file too, and say that results then differ by more than rounding. Tests should pin each refused case and its exact message, including values beyond the range of an int. They should also confirm that an Infinity growth factor is taken. The read-back test's divhist must stay within ndf.